Every form file repeats the same 75-by-25 push-button builder, differing only in the top position. Every window row also sets its create handler to "FormCreate", so the setting says nothing. Please share the common button shape and drop the redundant window setting.

Each form file has its own local `button` helper. Each one builds a `ControlRow` with `ControlKind::Button`, width 75 and height 25. They differ only in `top`: 112 in the options form and 192 in the coefficient form. I want one constexpr builder in the shared header, next to `ControlRow`, that takes `top` as a parameter. The local helpers then become one-line wrappers that pass their own row. I keep the wrappers because the control tables call them with the fixed top already applied. Folding the parameter into every call site would widen those tables for no gain.

`WindowRow::createHandler` is set to "FormCreate" in the options, coefficient, Kali and main tables. I drop the field and its initializers. Whatever reads it, probably the Win32 form code, still needs a look. It must keep reaching "FormCreate" once the field is gone. A test should check that the forms still build with identical button rectangles and still run their create handler.